Every Qt widget benchmark carries its own copy of the same main(): it falls back to the offscreen platform when no display is present, creates the QApplication, then runs Google Benchmark. These copies can drift apart. Give the benchmarks one shared entry point so any fix to startup lands everywhere.

Right now the rich-text benchmark (1 MB RTF reading, writing, key press to repaint) has its own main(). So does the layout-limit benchmark. Both main()s check QT_QPA_PLATFORM and DISPLAY. If both are empty, they set QT_QPA_PLATFORM to "offscreen". Then they build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The code is identical in both files. Editing it in one place and forgetting the other is an easy slip. I'll move it into a shared header, bench/qt_benchmark_main.h, as vardel::bench::runWidgetBenchmarks(argc, argv). Each file's main() then becomes a single line that returns its result.

The shared version has to keep the existing behaviour exactly. Two points matter most. First, the platform variable must be set before the QApplication is constructed. Second, the QApplication must stay alive while the benchmarks run. The header probably needs to mark the function inline, because several targets include it. The build target for each benchmark may also need to see that header, which I still need to check. Any other widget benchmarks that copy this main() should move over too. To test it, I'll run each benchmark headless with DISPLAY unset and check that it starts and finishes.